The autopilot engine already keeps track of when a mode has been stuck at one of its limits (pitch, bank, climb, power or a control's stop) for a while. The host and the cockpit display cannot see this, so a pilot gets no caution when a mode cannot do what it was asked. Tests also cannot see what each axis is commanded, the envelope's bound on it, or whether the loop integrators are within their limits. On top of that, the test capture step follows its own copy of the capture rule rather than the engine's, so it can disagree with real behaviour.

Today the test capture entry point keeps its own table: ALT and GS replace the vertical group, LOC and VOR replace the lateral group, and TDN joins the lateral mode. It then applies that table to the block itself. The engine has its own capture rule, probably in engine/modes.h. The rule I want the test to follow also takes LOC_AUX, VOR_AUX and GS_AUX out of `armed` together with their mode. The copy does not do that, so a test driving capture through it can leave auxiliary bits armed that the real engine would clear. I could add those bits to the local table, but that keeps two rules that will drift apart again. Instead I'll have the entry point return 0 with no block and otherwise call autopilot::capture_armed_targets on the block. The header comment should point to the engine's rule and describe the auxiliary bits.

For the caution I'll add a small plain struct that the engine fills by pointer. It holds the mode's bit, or 0 for none, and a limit number from 0 to 5. Numbers cross the boundary more reliably than an enum. Next to it I'll put a names table and a count of 6, so the host can check the number and caption it. The host caption treats anything out of range as 0 and returns an empty string when the mode is 0. The implementation must return early on a null pointer. It reads from the autopilot's caution() accessor, which still has to exist and be exposed. The panel also needs a caution() that calls through, and the cockpit reading needs caution_mode and caution_limit fields.

The axes query fills four entries (collective, pitch, roll, pedals) in a buffer the caller supplies. Each entry holds the mode flying that axis (0 when not held or when the pilot holds the attitude), the command after the envelope, and the envelope's bound (0 for none). A separate query returns 1 while every integrator is inside its limit. Both implementations still need to be written.

Tests should cover these cases. Capture clears the auxiliary bits from `armed` together with their modes. Capture returns the captured bits and does nothing without a block. The caution stays at zero until a mode has been at a limit for more than 2 s, and then reports the right limit number. The integrator query stays at 1 in normal flight.